Every game output receives an engine's thinking as a raw line, and the outputs that need its depth, score, time, nodes and PV each parse it themselves, at different moments. The web feed and the game recorder both do this. The thinking should be parsed once and handed to all outputs in one form, carrying both the original text and the parsed values, so they cannot disagree. The side-to-move type should also use one name for piece colour everywhere. The UDP broadcast must keep sending exactly the same text.

Today `UdpBroadcaster::Thinking` takes a side and a `const std::string& line` and broadcasts it prefixed with "WPV: " or "BPV: ", capped by `kThinkingBacklogLimit`. The web feed runs `ParseThinking` on the same line and drops it when parsing fails. The recorder parses `move.thinking` again in `MovePlayed`. I want the line parsed once, into a structure that holds the text and optional parsed values. Every output then gets that structure, and each one reads only what it needs. The parser probably moves out of the recorder file to the place that builds this structure.

For this broadcaster that means reading `thinking.text` and changing nothing else. The UDP viewers only ever got the raw text, and they should keep getting it even when the values fail to parse. So I must not copy the web feed's early return on empty values here. The colour rename from `Side` to `PieceColour` also touches `MoveMessage`, `PlayerNamed` and `ClocksTold`. It is purely mechanical: the "WMOVE:"/"BMOVE:", "WPLAYER: "/"BPLAYER: " and "WTIME: "/"BTIME: " prefixes and the clock backlog limit stay as they are.

Every `GameOutput` override has to follow the new signatures, including the recording output in the tests. Tests should pin down three things. The UDP thinking message is byte-for-byte the prefix plus the original text. A line whose values did not parse is still broadcast. The recording output logs "thinking <side> <text>" for both colours. The web feed and recorder tests should check that unparsed thinking is still ignored where it was before.